Several places that wait for a node's daemon to record its storage client each read and decode the client record their own way, and some of them would probably throw if the stored value does not decode. Each place should answer empty while the record is absent or unreadable.

In run::remountUnsuspended, the client key is built with kvclient::KeyGen{n.id()}.ClientKey() before a local lambda reads it through c.Keys, parses it with exceptions turned off, and calls value("client_id", "") on the result. When the text does not decode, parse returns a discarded value rather than an object. Calling value on that probably throws, so the 30-second until loop aborts instead of waiting. The e2e tests repeat the same lookup inline, and one of them parses with exceptions left on, which is worse. Tests elsewhere deliberately write "not encoded" into a client record, so this case is real.

I will move the lookup into one shared helper next to StoredClients, called RecordedClient(c, n). It finds the key, parses without exceptions, and returns client_id only when the result is an object, otherwise an empty string. A missing key also yields an empty string. Then remountUnsuspended and both e2e call sites use it. The fault message still prints recorded(), so its wording stays the same.

A test should check that a record holding text that does not decode reads as empty, without throwing.